Ported games that decide which DirectX they have by reading the file version of a DLL in the system folder currently fail, because this Win32-on-Linux layer offers neither a system directory nor file version queries. Programs that use these calls should build and run. On Linux they should find no version resources, but tests need to be able to plant versions for named files and to make the system directory unavailable.

The header covers file operations such as MoveFileExW and then moves on to code pages. It declares nothing for GetSystemDirectoryW, GetFileVersionInfoSizeW, GetFileVersionInfoW or VerQueryValueW, and it has no VS_FIXEDFILEINFO struct. Game code that looks up the DirectX runtime by checking a DLL's version cannot compile against it. I am declaring all four calls with their usual Win32 signatures and adding VS_FIXEDFILEINFO with the standard field order, so that callers who cast the result of VerQueryValueW read the fields where they expect them. On Linux, the "system directory" is the folder that holds this platform library. Linux system files have no version resources, so by default the size query probably returns zero and the other calls fail. Simply pretending every file has some fixed version would hide the code path a game takes when no version is found.

The test harness needs hooks. SetFileVersion plants a version a.b.c.d under a file name, matched case-insensitively in any folder. It fills in the signature 0xFEEF04BD and gives the product version the same value as the file version. ClearFileVersions removes everything planted. SetSystemDirectoryAvailable can make GetSystemDirectoryW fail. Tests should check that an unplanted file gives no version and that a planted one comes back through VerQueryValueW with the right MS/LS packing. They should also check the case where the system directory is unavailable. I still need to check how the implementation handles buffers that are too small and the sub-block string passed to VerQueryValueW.